A method body that sets its own reaction settings, for example SetReaction(0) with SetMaskedReaction(255, 0), means to take the response code and handle it itself. The host ignores this today. It ends the run on any non-zero response code whenever its abort-on-response-code setting is on. So ResetCCF, the totalizer unit methods and SetOpMode abort on an ordinary refusal instead of showing it and going on. These settings should decide which outcomes end the run. A send that gets no answer should still always end it.

At present, MethodRunState::Exchange ends the run when communication fails. Apart from that, the host settings alone decide: abort_on_response_code and abort_on_device_status. The reactions the body set through SetReaction, SetMaskedReaction, SetReaction2 and SetMaskedReaction2 play no part. That is why the ResetCCF test had to turn abort_on_response_code off before a refusal (code 16) would reach the body and be shown. I want the decision to go through a single check that is given the body's reactions. A communication failure always ends the run. A response code ends it only if the host acts on codes and the reactions do not take them. A status bit ends it only if it falls in abort_on_device_status and the reactions do not take the status. That seems better than having each method body switch host settings, because the reactions are already what the method itself states.

"Taking" has to be strict. Reaction 0 with a full 255 mask over the codes counts. Reaction 0 alone does not count, nor does a partial mask, nor a reaction other than 0, nor setting the reaction again afterwards. Codes and status are taken on their own: taking the codes still lets a status bit of 128 abort. Even when the body takes the reply, the response code and device status still have to reach the status buffer.

The tests change as follows. In the ResetCCF tests, the refusal is now shown with default settings. The abort-pass test now needs a silent device (silent_at) in place of a refusal. The in-abort test sets abort_after = 1 to bring about the abort. The totalizer and SetOpMode tests likewise switch to unanswered sends, and they gain cases where refused writes let the run finish with its closing reactions. Each caller of Exchange probably needs to pass its reactions, which I still have to check.